The Vulkan renderer's draw-recording benchmark reports only time per draw. It says nothing about whether recording a draw allocates on the heap, and per-draw heap allocations are exactly the kind of cost we want to keep out of the hot path. The benchmark also measures from a cold start, so first-frame work such as making pipelines and growing lists gets mixed into the steady-state number. I want the benchmark to measure a warm renderer and to report allocations per draw alongside the timing. Once warm, that figure should be zero.

At present BM_DrawRecording makes a cBench and, in each iteration, pauses timing around beginScene and present. It times only the loop of kDraws calls to renderer->draw with the triangle, material and batches. The first iteration is therefore also the renderer's first frame, so pipeline creation and the first growth of its lists land inside a measured iteration. Nothing tells us whether a draw touches the heap. Steady-state recording is meant to be allocation-free, so I want the benchmark to show that and to catch regressions.

I will pull the draw loop into a lambda so the same loop serves both a warm-up frame before the timed loop and each timed iteration. The warm-up is one frame: beginScene, draws, present. For counting, I will use a process-wide allocation counter from a bench header, bench/allocation_count.h, exposed as qelt::bench::allocations(). I will read it after beginScene while timing is paused, then read it again after the draws, before present. That way beginScene and present allocations are excluded, the same way they are excluded from the timing. I will sum the differences into a long.

At the end I report the total as a counter, "allocations/draw", dividing by iterations times kDraws. I clamp iterations to at least 1 with std::max, which needs <algorithm>, so a run with no iterations cannot divide by zero.

The header comment of the benchmark file also has to mention the allocation figure. The counter is only as reliable as the global operator new hook behind the counter header, and I still need to check how that hook is linked into this binary. A nonzero figure after warm-up is the thing to watch for. A test should pin down that a warm renderer records draws with zero allocations.